The CPLD section header's word at offset 16 goes unused. Because the data is padded to whole words, a reader cannot tell padding from an XSVF stream that was cut short. The builder should record the stream's true length there. The test image builder and inspector need to write and read that word, including an arbitrary value another builder may have left in it.

Today the header struct, CpldSectionSpec, carries the mode, the header size, the data (padded with zero bytes to whole words) and two damage flags. The builder fills in magic, mode, header size, data length and checksum, and leaves the word at 16 untouched. CpldSectionSeen reports the same fields. So a check of the stream's own length has nothing to compare against, and a stream ending mid-command looks the same as one whose tail is padding. I add an optional recordedLength to the spec. Unset, it defaults to the data's size before padding, which is what this program's builder records. Set, it lets a test imitate another builder that leaves some other value in that word. I prefer an optional over a plain zero default, because zero is itself a value worth testing.

The seen struct gains a recordedLength field read from the same offset. The display can then pass it to the stream check alongside dataLength. It still needs a look that a longer header (checksum in its last word) leaves 16 alone. Tests should pin down three cases: the default equals the unpadded length, an explicit value round-trips through build and inspect, and a recorded length shorter than a stream's real end gets refused.